The seeded randomized transport test fixture has the generic name `RandomRun`. Other randomized suites in the test binary probably need a similar name, which risks a collision and makes filtered runs and failure reports ambiguous. The fixture and its instantiation should carry a name specific to transport.

The parameterized fixture `RandomRun` drives `EveryCommandKeyAndCellInAnyState`. It takes a seed from `GetParam()`, seeds `std::mt19937_64`, builds a disc pool, and then checks the database through `ExpectSoundDatabase`. `INSTANTIATE_TEST_SUITE_P(Seeds, RandomRun, ...)` instantiates it with the seeds 1, 2, 3 and 20261213. The name only says "random". If another file wants the same pattern, it probably needs its own `RandomRun`. The anonymous namespace keeps the C++ symbols apart, but gtest registers suites by name, so two `Seeds/RandomRun` suites would clash or at least be confusing in output and `--gtest_filter`.

I'm renaming the fixture to `TransportRandomRun` and updating both `TEST_P` and the instantiation to match. I'm not renaming the instantiation prefix, because `Seeds` is fine once the suite name is specific. The seeds and the test body stay exactly as they are. I still need to check scripts, CI filters or docs that match on `RandomRun`. The test should still run all four seeds under the new suite name.